Preset, all-presets and output-map files are refused today whenever a value lies outside the ranges the program checks. Files the original program saved from a real device can carry such values, for example a crossover frequency under 20 Hz or an unknown speaker-type code, so users cannot open their own saved files. These files should load. Any value that reaches the device should be brought into the range the program sends, and every other byte should be kept as it is. Only a mode file whose slot has no row in the mode table should still be refused.

Right now the decoders and loaders treat range as grounds to refuse. DecodeAllPresetsFile returns BadValue when SystemFieldsValid fails. DecodeOutputMapFile does the same for an unknown speaker type, or when CrossoverValid rejects a crossover, and that check needs a frequency from 20 to 20000, a slope of at most 8 and a family of at most 2. The preset loader also refuses a current image whose band packets, crossovers, output gains or delays are out of range. Storing goes the other way: it clamps the system fields so that what we write loads again. The two directions disagree, and a file from a real device that holds, say, a crossover frequency of 0 cannot be opened at all.

The fix I want is to make the codec purely structural and push range handling into the loaders as clamping. After that, the codec reports only Short and BadMagic, plus BadValue for a mode slot above 3, since that slot names no row to fill. The loaders clamp every value that reaches the device into the range the records' loaders accept, and leave every other byte alone. Refusing can't be right, because these files are legitimate device output. Clamping in the codec itself would also be wrong: it would break the property that decode-then-encode gives back the input, and it would mix policy into a byte-level layer.

For images, ClampImageValues covers the band packets of the music inputs and outputs (frequency 20..20000 Hz, gain word 400..800, bandwidth index 0..295) and their crossovers. For a crossover only the upper bound of 20000 is enforced, and a low frequency is left as the device's own. The family is clamped to 0..2 and the slope to 0..8. Each output also gets its switches forced to 0 or 1, gain capped at 600, delay capped at 960, an unknown speaker type mapped to no type, and a link byte limited to a group 0..10 or a mask that includes the output itself. ClampSystemFields moves to public scope unchanged in effect and now uses a shared ClampSpeakerType. ClampOutputMap clamps the map's speaker types and crossovers the same way. The old SpeakerTypesValid, SystemFieldsValid and CrossoverValid go away.

Storing changes too. The all-presets store should write the device's bytes as they are, because load now clamps everything, machine presets included, where before those were taken unchecked. So a save followed by a load returns the same bytes for anything the device holds within range. The header comments need rewriting to match: the codec no longer produces "checked values", the range constants now describe clamping, BadValue's meaning narrows to the mode slot, and each Serialize* description should say its load clamps.

Edge cases need care. The master volume is a 16-bit word, so 0xFFFF has to clamp to 66. The input option and master-on flags are any nonzero value mapped to 1, so 0xFF becomes 1. Noise seconds clamp at both ends. Bytes with no range, like noiseParam1, must pass through untouched. Clamping has to be idempotent.

The codec tests that expected refusal should turn into checks that each spoiled value decodes as it stands and re-encodes byte-identical, then clamps to the expected bound, and that a second clamp changes nothing. In-range data must not change, and the map cases should cover a bad family, a bad slope and a low frequency kept. The fuzz harness should assert that every image a preset or all-presets load commits, the machine presets included, is already stable under ClampImageValues. I still need to check the callers of the Decode functions for any handling of BadValue from the map and all-presets paths that is now dead.